Reading a large file of one-byte units is slower than it should be. The line count walks every block for line feeds, and the bytes are then searched again, separately, for a Ctrl-Z that ends the text and for NULs, once during the count and again during the line walk. For the usual file, which has neither, that is wasted work over the whole file. The count and walk should take fewer passes over the bytes. Lines, line count and where a Ctrl-Z ends the text must stay exactly as today, including when a NUL or Ctrl-Z appears late in a large file.

In the block path of CountLines, each pass counts LFs with CountByte from m_searched up to m_checked and then calls Fill. m_checked is how far CheckForControlZ has looked, so I take it that Fill reads more and runs that check, which scans the new bytes for a Ctrl-Z (and, once m_walking, for NULs). When the walk starts, CheckForControlZ and FindNextNul scan the same bytes yet again. For one-byte units I can fold the Ctrl-Z and NUL checks into the count's own pass. A CountByteBefore that counts LFs up to m_end, stops at the first Ctrl-Z and notes any NUL before it covers both jobs.

If it stops short of m_end, that point becomes the new m_end and m_checked, m_atEnd is set, and I record that a Ctrl-Z was seen. The loop then calls ReadMore rather than Fill. CheckForControlZ returns early for unit 1 while not walking, because the count already checks those bytes. Other unit sizes still go through the old check. After the count, if there was no NUL and no Ctrl-Z, I set a flag, reset at the start of Read. While it is set, the walk's CheckForControlZ just moves m_checked to m_end, and FindNextNul reports kNoNul without searching. I could instead re-check cheaply during the walk, but skipping entirely is where the gain is. So the flag means the walk trusts the count, even if the file changes between the two passes. I'll write that down at the member. If a NUL or Ctrl-Z was seen, the walk keeps its old behaviour, so the odd files stay correct.

Tests should pin CountByteBefore against a plain loop. That covers lengths around block sizes, a Ctrl-Z and a NUL at the start, middle and end or absent, in either order, and stray ones just past the end that must not count. The final count, the position after the last LF, and the NUL flag all need checking. The whole-file walk test should also run one-byte files in several forms: as made, cleaned of NUL and Ctrl-Z, and with one NUL or one Ctrl-Z placed late, after many blocks.